When a picture with more than 256 colours is reduced to 8 bits, the result is drawn back onto a surface. Anyone who then needs each pixel's palette entry has to read the surface again and recover the colours, or run the whole load, stretch and reduce pipeline a second time, as the import does before mapping frames. The reducer should be able to also hand back the reduced picture it just drew, as a list of colours plus an index per pixel, so that later steps can use it directly. When the drawing does not match the reduced picture pixel for pixel, nothing should be handed back.

Today `transform_to_8bit` captures the source into a `cDIB`, converts it to 8 bits and stretches the result onto the destination's DC, then refreshes and returns. The indexed data in `result` and the palette in `m_Pal` are discarded. I will add an optional `IndexedPicture*` out-parameter, defaulting to null so existing callers stay unchanged. It is cleared at entry, so a failed capture leaves it empty and any earlier contents never survive.

The kept picture must be the drawing itself, so I only fill it when the stretch is one to one. That means `result`'s width and height equal `scaleWidth` and `scaleHeight`, and so do the destination's `widthPixels()` and `heightPixels()`. If I filled it in every case, a surface whose border makes its outer size larger would get an indexed picture that disagrees with the pixels on screen. `keepIndexed` walks the DIB from the top row. Memory row 0 is the bottom row, so each row is found at `h-1-y` times `BytesPerScanline()`. It records palette entries in order of first appearance, using a 256-entry table with -1 meaning not seen yet, and copies each colour from `m_Pal` in its 4-byte layout. Ordering by first appearance gives a stable, compact colour list and avoids carrying unused palette entries along.

The benchmark's `runStages` then keeps one picture per frame. It feeds that picture to the collection step and to `AddFrame` instead of reloading and reducing a second time, and falls back to the surface path when nothing was kept. Those overloads still need a check elsewhere. The test should reduce surfaces of several sizes, 256×256, 37×21 and a 300×2 strip with `EveryPixel`, and verify that the kept picture reproduces every pixel. It should also start with non-empty `kept` data and confirm that a bordered surface leaves both indices and colours empty.